Opening a query blocks the interface until the engine returns the first page of rows. A slow or runaway statement freezes the window, and the user has no way to stop it. A user should be able to start an open, keep working, and be told when it succeeds or fails. Cancel should interrupt a pending open. During a long fetch, cancel should stop it but keep the rows already shown, marked as incomplete. Closing the query or destroying it mid-open must be clean, and a stale open must never report over a newer one.

Today `run(keepResult)` does everything on the calling thread. It closes the query, clears the error, reconnects if the connection dropped earlier, creates the `QueryRunner`, and calls `start`. It then loops on `fetch` until it reaches `FirstPageRows` or the runner stops returning `More`. On failure it stores the error text, releases the runner and clears `m_result`. Only after all of that does it publish and emit `opened()`. The whole engine round trip therefore sits on the GUI thread, and nothing can interrupt it.

I want to split `run` at the points where the work changes thread. `prepareRun` does the part that needs the database object and the object's state: closing, reconnecting, creating the runner and handle. `openOnEngine` does only the engine work: start plus fetching up to the first page. It touches nothing but `m_runner` and `m_result` and returns the final `Step`. `completeRun` takes that step and does the existing error handling and publishing. `run` just chains the three, so synchronous callers keep their behaviour. The one addition is that a failed open now also records the runner's error offset, and `prepareRun` resets it.

For the background path I use a plain `std::thread` that the object owns and always joins. I considered a thread pool or `QtConcurrent`, but they make it harder to guarantee the worker is finished before the object dies. Pumping the event loop inside `run` is also tempting, but it would invite reentrancy into a half-open query. Not every runner may be usable off its creating thread, so when `runsOnAnyThread()` is false I complete synchronously. I still deliver `openFinished` through a queued call, so callers always get the signal asynchronously.

The worker posts back to the GUI thread with a serial number. `engineOpened` ignores the post if the serial moved on or the open is no longer pending. Before joining, it clears `m_opening`, so `joinEngineThread` does not interrupt a statement that has already finished its part. `close` during an open works the other way. It interrupts and joins, bumps the serial, takes the error text, releases the runner and clears the result. It then reports `openFinished(false)` from the event loop, because the close may be part of tearing down the window. That queued report is dropped if a newer open has started. A `prepareRun` failure in the background path is also reported queued. The destructor joins first, so a posted call can never reach a dead object.

While the open is pending, the engine thread writes `m_result`. So `fieldIndex` and `value` return nothing, rather than read it concurrently. `cancel` has two jobs. During an open it only interrupts, and the normal completion path reports the failure. During a fetch it stops watching, releases the runner, sets `m_incomplete`, publishes the rows so far and emits `fetchFinished`. `close` now resets `m_incomplete`. The header needs the new members and signal, and any other callers of `m_result` or the runner should still be checked for access during `m_opening`.

Tests should cover these cases:
- A background open emits `openFinished(true)` exactly once, with the first page available.
- Closing immediately after starting an open yields a single `openFinished(false)`.
- Reopening right after a close gets only the new open's outcome.
- Destroying the query mid-open neither hangs nor crashes.
- Cancel during an open ends in failure.
- Cancel during a fetch keeps the rows already shown and marks the result incomplete.
- A runner that is not thread-capable still emits `openFinished` asynchronously.
- A failed open reports the error offset.